The rare-event sampling runner that Python reaches stops each biased run at its first system failure. Because of that, it can only estimate the probability of failure by a time t. Reliability studies also need the expected downtime (units the system ends failed) and the expected number of failures up to the horizon, and for rare failures crude runs cannot give these. Users should be able to ask the same binding to keep each run going to simTime under the same biasing. They should get back per-run downtime, failure counts and a whole-path likelihood-ratio weight. The first-failure results must stay exactly what they are today.

Today the Python binding for runnerRareSampling takes the run count, horizon, matrix, fault tree, seed, the two bias factors, firstRun, withFailed, demandChance and lifeChance. It returns a tuple of firstFailure, logWeight and cause. With withFailed it also returns the per-run failed counts and the flattened failed components. The C++ side already gains a toHorizon parameter, and RareRuns gains downtime, failures and endLogWeight vectors, which are left empty unless toHorizon is set. BiasedSimulation::run takes toHorizon too and records the first failure through firstFailureAt. So the binding is the last piece: Python cannot yet ask for runs to the horizon or read the new arrays.

I add a toHorizon argument, defaulting to false, after lifeChance. Because it comes last with a default, existing keyword and positional calls keep working, and the three-array and five-array return shapes do not change when it is off. I pass it straight to runnerRareSampling alongside the InterruptCheck checkSignals.

For the return value, the current code has two returns. I could have added a third and fourth branch for every mix of withFailed and toHorizon. Instead I build the base tuple first, with five or three entries depending on withFailed, and append a second tuple when toHorizon is set. That keeps one place deciding each group and fixes the order: first, weights, causes, then counts and failed, then downtime, failures and the end log weight. Downtime and failures are int32 arrays, matching the RareRuns vectors, and the end weight is a double array. Each array is copied from the vector's data and size, in the same way as the existing arrays. When toHorizon is off those vectors are empty, but I never read them then, so the output never carries an empty trailing array.

The docstring must say what the new arrays mean and, above all, that the first-failure figures are unchanged. The header notes that a run to the horizon is biased alike after the failure, and that what it finds of the first failure is the same either way. failedComponents now reports the components failed at the first failure rather than those failed at the end of the run, which matters for withFailed combined with toHorizon. I describe downtime as the units the run ended with the system failed, failures as units that ended failed after one that did not (or the first unit), and endLogWeight as the log of the whole path's likelihood ratio. Its exponential times downtime or failures estimates their expectations. I keep the existing wording about seeding from (seed, firstRun + i) and about thread-count independence.

Edge cases are nSimulations of 0, which returns early in C++ with the vectors already sized to zero, and simTime of 0. Any .pyi stub or Python wrapper that mirrors this signature probably needs the new keyword as well, and I should look for one.

Tests should pin down several things. Tuple lengths must be 3, 5, 6 and 8 across the four flag combinations. firstFailure, logWeight, cause and the failed arrays must be identical with toHorizon on and off for the same seed and firstRun. Splitting a batch across calls must give the same downtime, failures and endLogWeight. For a small model, the weighted means of downtime and failures must agree with crude-run estimates or exact values. Downtime must be zero for runs that never fail, and failures must be at least one whenever firstFailure is below simTime.